The log scan is slow on large logs because each block read waits on the disk before any lines are split or tallied. Reading should overlap with line processing, the way output writing already does. Results, progress reports and read-error messages must stay exactly as they are today.

Today `readLog` allocates one `blockSize` buffer and loops on `log.read`. A negative count returns `log.errorString()`, zero ends the loop, and anything else is fed to `LineSplitter`, added to `bytesRead` and reported through `progress`. Every read runs on the scan's thread, so splitting and tallying stop while the device delivers the next block. The sink side already hands full blocks to a writer thread. I want a matching block reader that probably reads ahead into a second buffer. It returns each block as a view, with an empty view meaning end of input or failure, and a separate error query. Folding that into `readLog` alone would bury threading in the scan logic.

The main risk is lifetime: a returned block is valid only until the next call. `LineSplitter` must therefore copy any unfinished line tail before I ask for another block, and I still need to check that it does. On error I return before `splitter.finish`, as now, so a partial last line is not tallied after a failure. Tests should cover lines spanning block boundaries with a tiny `blockSize`, an empty log, a device that fails mid-read returning its error text, and progress values ending at the total size.